Several print dialogs built on the shared print frame, the screen-print dialogs and the account-export dialog among them, each carry their own code to centre themselves on the window that opened them. This duplication invites drift. Every print dialog should be centred on its opener the same way, from one place.

ScreenPrintDialog and TfrmExpConto each override showEvent with the same two steps. They call PrintDialogFrame::showEvent, then, when the event is not spontaneous and there is a parentWidget, call Look::centreOn(this, parentWidget()). The logic is identical and lives in both subclasses, so any new print dialog would have to copy it again. The base class, PrintDialogFrame, is where it belongs. I am declaring a protected showEvent override there, commented as centring on the opening window, and its body will hold that same check and call. Doing it in the base rather than in a shared helper that each subclass calls means no subclass can forget it.

The two overrides go away, and so do their header declarations, the QShowEvent includes and the Look includes in those files. The ScreenPrintDialog header comment about centring becomes stale, so I'm trimming it. The spontaneous check stays, so re-showing after a minimise does not yank the dialog back. Other PrintDialogFrame subclasses that had no centring will now centre too, and that probably needs a look. A test should open a print dialog over a parent and check that it lands centred on that parent.